The easy-print window keeps its own hard-coded list of paper choices: the captions "A4(&4)" through "B6(&7)", the order, and A4 as the default. Other windows already build their paper choices from the shared wordlist paper list. That leaves the easy-print window free to drift from the rest of the application whenever a paper size or caption is changed. The paper buttons here should come from the same shared list, in the same order and with the same captions. The default should be the list's first entry.

Today `kPaperOptions` in this file is a static array of four `OptionRow<ScaledPaper>`. Each row carries a control name ("Option5" to "Option8"), a caption, a `ScaledPaper` value and a place from `paperOptionAt(n)`. `EasyMain` builds the `OptionGroup` from a span of it and chooses `ScaledPaper::A4`. Two other windows each have a `paperRows()` that loops over `wordlist::kPaperOptions` with their own control-name table and placement. Those two loops are identical apart from the names and the place function. So the real fix is to put that loop in a shared helper, `wordlist::paperOptionRows`, in a new `paper_options.h`. It takes the control names and a function from index to `PlaceTwips`. All three windows then call it. Here `paperOptionAt` already has the right shape. In the two-column window a lambda can wrap the column and row arithmetic.

I'd rather not just copy the loop into this file a third time. The helper keeps name mapping and ordering in one place. The `OptionGroup` constructor takes a vector elsewhere, so passing `paperRows()` here probably fits without changes. The name of `wordlist::kPaperOptions` clashes with the local array name, so dropping the local one avoids confusion.

There are a few edge cases. The helper pairs names with papers by index, so the name list has to match the paper list in length. It's worth checking how it behaves on a mismatch. The default becomes `kPaperOptions.front().paper` rather than a literal A4, which assumes the shared list starts with A4. A test should pin down that every window gets one row per shared paper, in order, with the expected control names, captions and places, and that A4 is checked at start.